When a page in a GTK window navigates its main frame to an address where nothing answers, the navigation should be handed on to the external opener, just like a link to another origin or a mailto address. The window should keep its current page and frames. The window must also not record the unreachable address as a failed load of its own that a later reload would try again.

Today the test already checks that a clicked cross-origin link, a script move via location.href and a mailto address each reach the opener once. It also checks that the window's url stays at the service's root and that the frames stay "blank data other srcdoc". An address that refuses connections is a different path. The load probably fails before any decision to hand it on is made, so the window treats it as its own failed load. It may then show an error page or mark itself for reloading. I want that failure to count as "not ours": the opener gets it, and the window remembers no failure. I still need to look at where the windows code records failed loads and why the opener path is skipped for a refused connection. The fix should likely go there, not in the test.

To get an address with nothing listening, I start a throwaway PageServer in its own scope, read its origin plus "/gone", and let it shut down. This avoids guessing a free port. In the test I navigate there by script after the mailto step. I then wait until the opener's log holds all four addresses in order and assert that windows.reload_failed("main") is true. After the existing 800ms pause, the log must still equal exactly those four lines, so nothing is handed on twice. The window's url and frames must stay unchanged.